When the About window is opened and its options page is activated, an Alert task editor gets loaded but stays hidden. Once the options window (Form2) is closed, that hidden editor stays open with nothing owning it. It should close together with the options window it was loaded for.

Today openForm2 creates Form2 with WA_DeleteOnClose and connects it to the About handler and the schedule page. Nothing handles the case where Form4's activation has loaded an "Alert" editor that is never shown. That editor logically belongs to the kind box on this window, which is m_kindBox taken from the SchedulePage. When Form2 goes away, the editor stays alive and can still be found. I hook QObject::destroyed on m_form2. It fires reliably because of WA_DeleteOnClose. In the handler I look up the editor with FindTaskEditor("Alert") and close it only if it isn't visible. A visible editor is one the user opened on purpose and must not be touched. The lambda captures nothing, so it can't refer to the dead form.

A test should open About, activate Form4 and close Form4. It then checks that an Alert editor exists, closes Form2, and expects the editor to be gone. How FindTaskEditor drops closed editors probably still needs a look.